When the pointer is just outside a thermal glyph, the map still treats it as on the glyph: the tooltip shows and clicks land on the thermal. Hits should count only over the glyph's own rectangle, not the margin its drawing needs.

Right now the thermal item overrides only boundingRect() and paint(). With no shape() override, Qt's default hit shape is the bounding rectangle. That rectangle has to include the reach of the wind line's pen so repaints don't leave trails, so it is larger than the glyph itself. The map view finds the glyph under the pointer with items(viewportPos) and builds the hint from it, so the pen margin counts as a hit. I will not shrink boundingRect(), because that would clip the painted line. Instead I'll override shape() to return just the glyph's width × height rectangle from ThermalGlyph, and leave boundingRect() as the drawing extent. The waypoint cross gets the same treatment with its 8 × 8 area.

While I'm in the header I'll drop the drawingValid_ flag, which is probably no longer read; I still need to check the source for any use of it. I'll also put the standard includes ahead of Qt's and put the paint() declaration on one line. A test should check two points for a thermal with its wind line pointing outward. A point inside the glyph rectangle returns its hint. A point inside the bounding rectangle but outside the glyph returns nothing. Type 4, whose glyph is a square with no wind line, should behave the same way.